When a picture is loaded, it is used exactly as it was decoded. The print settings for scaling the picture to the printer and centring it on the paper are supposed to be applied already by the time the picture is in the window, but loading ignores them. When those settings change, nothing is left to prepare the picture again from, because only the decoded pixels are kept.

Loading should prepare the picture for the printer as the settings say and show the prepared size. A preparation that is too wide for the paper, or that would run out of memory, should be refused with a clear reason.

At present decodeForWindow opens the file or device, takes the picture's size, makes a blank working picture of that size and returns the pair as LoadedPictures. commitLoad then stores both pictures and shows the size text. WindowState already says that print holds "scaling and centring (already applied to pix)", but nothing on the load path applies them. pix is simply the decoded picture. Once it has been prepared there is also nothing to prepare it again from, so a later change of printer width or centring has no source.

The fix is to carry the decoded picture alongside the prepared one. LoadedPictures gains an original that stays empty when no new picture was made, so the common case costs no extra copy. WindowState gains original so the picture can be prepared again when the settings change. I want one function that does the preparation, taking the decoded picture and the settings and returning either the pictures or a PrepareError. Loading and a later settings change can then share it. I considered scaling inside decodeAndPrepare only, but that would tie preparation to loading, and a settings change needs it without decoding.

Memory is the edge I care most about. Before allocating, the function should estimate the prepared picture, its working picture and the logo text. On Linux an allocation can succeed and the process is then killed on first touch, so catching bad_alloc is not enough. The check only applies when the prepared size differs from the decoded size and both sides are in range. Out-of-range sizes should fall through to whatever error preparation itself raises. The available amount is an optional parameter, so tests can pass a number and normal callers ask the system. When the system cannot answer, no refusal is made. prepareFailure turns a PrepareError into a reason that follows the file name in a message, so a load refusal reads the same as the other load errors.

decodeForWindow and the device overload both take the print settings, defaulting to empty settings so existing callers keep their behaviour. loadFile and loadFrom should pass state.print. commitLoad has to store original too, and the documentation should say the size text is the prepared size. The decode path should call the preparation only when the size changes, and otherwise build the pair as before with an empty original. The paths that show the window, and whatever reacts to settings changes, still need a look so they read original when it is set and fall back to pix when it is empty.

Tests should pin down the following. With default settings the picture is unchanged and original stays empty. With scaling or centring, pix has the prepared size, destPix matches it, and original keeps the decoded size. An injected availableBytes below the need gives NotEnoughMemory, and the check happens before any allocation. A picture wider than the paper becomes a LoadError whose reason comes from prepareFailure, and the window state is left untouched.